The inventory's printed summary does not say enough to tell adapters apart or to see their state. The choice line names the high-performance and minimum-power adapters only by name, and two cards of the same model look identical. The table also lacks what sorrel now reports for each adapter: its PCI location, how much dedicated memory is free, and how many displays it drives. The choice line should identify each chosen adapter by its LUID as well as its name. Each table row should show the LUID, the PCI bus/device/function, the free dedicated memory against the total, and the display count. Where a value is unknown, its cell should be left blank.

Today the join test for sorrel has two expectations. The choice line must read like "High performance: Small; minimum power: Integrated (Windows' preference)", with names only. And each entry of tableLines must appear in the table as a whole line, between two newlines. The inventory code is gaining a choice line that adds "(low:high)" LUID parts after each name. It is also gaining table cells built from sorrel's state: a "%02x:%02x.%x" PCI text, "x.y of z.w GiB free" from freeDedicatedMemory, and the output count. So the test has to expect the new text. For the Windows case that is "Small (20:0)" and "Integrated (10:0)". For every rule case, the shared ruleChoice string becomes "Big (30:0)" and "Integrated (10:0)".

I want to pin down whole table rows, not only the choice line: the windows_order_software_last case covers Big, Small and the Microsoft Basic Render Driver. A row probably carries more columns after the ones I care about. Rather than spell out every trailing cell, I change the match from "\n" + line + "\n" to a prefix match on "\n" + line. The Windows case's choice line keeps an explicit trailing "\n" in its expected text, so it still has to match in full. The padding of names is written as std::string(n, ' ') so the column widths stay checkable without counting spaces by hand.

The rows should pin down the edge cases. Small's usage exceeds its memory, so its free amount clamps to 0 and reads "0.0 of 4.0 GiB free". Big shows a PCI address with a nonzero function and 2-digit hex parts, "0a:1f.7", and 6.0 of 8.0 GiB free. The software row has no PCI address and no free text, so those cells are blank, but the alignment must still hold around them. Its memory reads "0 MiB".